When the viewer is launched again while another viewer for the same cache folder is already running, the files it is given should go to the running viewer. The new process should then exit instead of opening a second, competing instance over the same cache. The running viewer should come to the front.

Today main builds the application, calls startViewer with the cache folder, the trace setting and the command-line files, holds the returned unique_ptr to Viewer, and then always enters app.exec(). Nothing stops two processes from running on one cache folder. I want startViewer to detect a viewer that is already running. When it finds one, it hands over the files and returns no viewer. So startViewer should return a small result, ViewerLaunch, that carries the optional viewer and an exit code. Main then returns that code instead of running an event loop with no windows. I prefer this to a bare null pointer because a null pointer cannot tell a clean handoff from a failed one.

The existing tests need to take .viewer from the result and assert that it is non-null. On the receiving side, DocumentController gains bringToFront. It raises every open document window, or the start window when none is open, and activates the last one. A test should check that a second launch on the same folder ends with no viewer and that the first viewer opens the handed-over files. The mechanism for detecting and signalling the running viewer still needs a careful look, especially when the earlier viewer has died but left state behind.